Opening the center's network map is slow and can freeze the user interface. The answer body is parsed, and the records read, on the user-interface thread, and the device decryptions are driven from there too. The map should open off that thread, with the same result and the same error behaviour as today.

Today `TeamController::getTeamInfo` awaits the center's reply and then runs `TeamInfo::fromJson` on the calling thread. It then starts `decryptTeamDevice` for every device at once, awaits them in list order so each keeps its place, and after that decrypts each service's device in turn. On a large map that is a lot of work on the user-interface thread. I want the interface to own this step, so I am adding a virtual `openTeamInfo(data, masterKey)` to `TunnelIdentity`. Its default body does exactly what the controller does now. The program's identity can then override it to do everything off the user-interface thread, and other implementations and test doubles keep working unchanged.

The controller moves the data object out and resets `reply.data`, so the JSON is freed wherever `openTeamInfo` runs. Decoding of the body also moves into a background path in the API layer. The first error in list order still has to reach the caller. A test should pin down device order and which error wins when two devices fail.